When the socket layer reports a saved errno value, it looks the text up through the system error-text table. On Windows that table is FormatMessageA's message table, which does not describe errno values, so the text comes out wrong or missing. Errno values should get the C run-time's text on every system.

SocketErrorText, when no socket error is pending but state.savedSystemError is nonzero, asks CurrentErrorTexts().SystemText for the text. That value is an errno. On POSIX it works, because PosixErrorTexts::SystemText is strerror_r. On Windows, SystemText goes through FormatMessageA, and that describes Win32 codes, not errno values. An errno there gets an unrelated message or none, and then falls back to "Unknown error %d". I could special-case Windows here, but the mismatch belongs to the platform layer. So I give each platform a run-time text function in an internal header. On POSIX it is the old strerror_r body, and PosixErrorTexts::SystemText now calls it. On Windows it uses strerror_s.

Both versions return 0 when the text starts with "Unknown error", so the "Unknown error %d" fallback here still fires. They also cut long text to the buffer and keep it terminated. Callers that use CurrentErrorTexts for real system codes probably need a look too. One side effect is that a replaced CurrentErrorTexts table is no longer consulted for this path. Tests should check that a saved errno such as ECONNREFUSED gives the run-time text on Windows. They should also check that an unknown code yields "Unknown error N".